The inspector's value editor cuts what can be typed to the size of its box. A number field's box is only about as wide as its current text, and a text field's box spans one or two rows. So a long binary literal, a padded hex value, or a long text record can't be entered whole. It gets silently truncated or refused at the box edge. One-row text boxes should scroll sideways to keep the caret visible, and they should accept as many characters as the field needs, not as many as fit on screen.

Today DrawTextbox always renders through grid.InsertWrappedString with width w - 1 and height h. Typing stops once title.size() reaches w * h - 1. A click sets the caret to the clicked column, mx - dx, capped at the title length. The length limit is therefore tied directly to the box's on-screen area. The inspector worked around this by sizing boxes to the text and cutting the initial title to wdt * h - 2. That is exactly where values get lost.

I want the gadget to own two new pieces of state. The first is maxchars, where -1 keeps the old w * h - 1 limit so every other textbox behaves as before. The second is first, the index of the first character shown in a one-row box. When h == 1, I pull first back to at when the caret moves left of the view. I push it forward to at - (w - 1) when the caret passes the right edge. Then I clamp it to between 0 and max(0, len - w) and write only that slice. Multi-row boxes keep wrapping and reset first to 0. Mouse clicks must add first so they land on the character under the pointer.

Wrapping a long value onto more rows isn't an option, because the inspector has at most two rows to spare. The inspector side has to set maxchars, reset first, and pass the full text. A test should check that maxchars bounds typing past w * h - 1. It should check that the view follows the caret both ways, including back to the start after many Left presses. It should also check that a click counts from the first shown character.